The test peer's listen step does its own socket creation, loopback bind, port lookup and error check inline. Other test helpers probably need the same "socket on a free loopback port" setup. That logic should live in one shared place, so every helper gets it the same way with one error path.

Right now RawTcpPeer::listen creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 16, and reads the chosen port back through getsockname into port_. Any failure throws "no listening socket". All of that sits in one chained condition. The bind-and-discover-port part is generic, while listen is specific to a server. So I'm splitting at that line: a shared support function, boundLoopbackSocket, returns the bound fd, writes the port through its int reference, and throws std::runtime_error itself when it fails. RawTcpPeer keeps only the listen call and its own throw.

For the edge cases: if the listen call fails, the fd still stays in listenFd_, as before. The destructor probably still closes it, but that needs a look. The helper needs a matching implementation and build wiring, and it has to keep SOCK_CLOEXEC. Tests should check that url() reports the real bound port and that the peer still accepts connections.